The filters window applies image operations itself, keeps its own record list, and replays a frame's operations when that frame is shown again. Long operations run without a progress bar and cannot be stopped. The image window should own the operations, their records and their replays. Operations should show progress, and a new one should be cancellable, leaving the picture as it was before.

Today, ApplyFilterOperation calls ApplyImageOperation on the dicom's imaging copy and switches on OperationResult. It then updates the picture, recalculates the histogram from foStretchHisto onward, and records the operation through RecordFilterOperation, which builds a TFilterObject and pushes it onto FilterList. The private replay and reapplyChosenFrame re-run those records by calling ApplyFilterOperation with recording off. All of this logic sits in the window, so there is nowhere for a progress bar or cancellation to live. I will let the dicom's Operations() list apply and replay operations and hold Records. The window gains two helpers: listFrame, which inserts rows newest at the top, and showOutcome, which shows the error box when an operation is refused.

There are some edge cases. A cancelled operation must restore the picture through ImagingToPicture so that a slider's preview also disappears. A row is added only if the Records count grows. Records with an unknown code or channel are still listed but not applied. Tests should pin down that Cancelled leaves no new record, that Refused shows the error, and that replay happens only when the frame actually changes.